On the customer card screen the attached-files button (cmdFile) is greyed out. The comment beside it says it opens a screen of its own that the program does not have yet. The attachments screen now exists and is already used from other card screens. Customers should be able to open it from their card the same way, so files that belong to a customer can be kept with the customer record. Search and export can stay disabled for now.

Right now connectButtons in TfrmAnagrafica wires a table of button/handler pairs. It then disables cmdTrova, cmdEsporta and cmdFile in one loop, because all three were meant to open screens that did not exist yet. Only cmdFile's screen exists now. Judging from the shared card-screen test, which already lists "magazzino" and "fornitori" card kinds, the attachments dialog is probably reached through TfrmAllegaCartella::openFor with a kind string. So I take cmdFile out of the disabled loop, update the comment to cover only search and export, and add a cmdFileClick slot. I add it to the handlers table rather than connecting it separately, so it follows the same pattern as the other buttons. The slot calls TfrmAllegaCartella::openFor(this, "anagrafica"), which needs the include. The key "anagrafica" probably decides where the attachments are stored and should match what the other screens use for their folders.

The header needs the new public slot. The contract test for this screen has to move cmdFile from the expected-disabled list into the enabled QToolButton list. I also add an "anagrafica" entry to the shared card-kinds test. It fills the surname, first name, start date, expiry date and notice field so a record can be saved, and it supplies its own expected offsets. That test should show the button opens the attachments dialog for a saved customer, just as it does for the other card kinds.